Each line the client sends reaches the OnClientData filter holding memory sized for a whole socket read, not for the line itself. With many lines queued or kept, this wastes memory. A line passed to the filter should carry only about its own size.

In TakeClientText, when the buffered text starts at offset zero and the line covers all of it, I hand the filter m_clientText itself through std::exchange. That buffer was filled by m_socket->read(ServerChunk). Read with a fixed maximum probably reserves that whole size and then shrinks, so the line keeps the full read's capacity. The next read also has to start from a fresh, empty buffer.

I will always copy just the taken bytes with rest.first(take).toByteArray(). Then I advance m_clientTextAt, and once it reaches the end I truncate m_clientText to zero and reset the offset, so the buffer is kept and reused. Reading only min(bytesAvailable, ServerChunk) stops an oversized allocation, and I return false when nothing is available. In linesReachTheFilterWhole, the test should record the largest text.capacity() seen in OnClientData and require it to stay under 4096, while the lines seen still match what was sent.